Portrait clips recorded on phones come up lying on their side. Phones store such footage as landscape pictures and mark the track with a display matrix that says how to turn it, but the decoder ignores that mark. As a result the clip's reported width and height are the coded landscape ones, and every decoded frame is sideways or upside down. A clip marked to turn by 90, 180 or 270 degrees should be reported at its upright display size, and its frames should come out upright, whether they are reached by opening, seeking or stepping.

Today openFile works out the display size from the coded size. It applies the sample aspect ratio, and if the larger side exceeds 2160 it scales the clip so that side is 1920. It rounds the result into info.width and info.height. convert then scales every frame straight into a blankImage of that size as RGB32. Nothing reads the stream's display matrix. A phone clip tagged with a quarter-turn rotation is therefore reported landscape and shown landscape, even though the player is meant to show it portrait.

I want the rotation as a clockwise count of quarter turns, 0 to 3, read once per stream. FFmpeg exposes the matrix as AV_PKT_DATA_DISPLAYMATRIX side data, and av_display_rotation_get turns it into a counter-clockwise angle in degrees, so I negate that, divide by 90 and round. Several cases all fall back to no turn: no side data, a NaN angle (a degenerate matrix), and an angle more than a degree away from a whole quarter turn. A 45-degree tag or a shear is not something I want to handle with arbitrary resampling. Negative turn counts need a wraparound modulo to land in 0..3.

The scaler should keep working in coded orientation. The size-limiting logic already runs on the pre-rotation width and height, so I keep those as uprightWidth and uprightHeight and scale into an image of that size. Only the final QImage gets turned, using QTransform().rotate(90 * quarterTurns). For exact multiples of 90, Qt does a plain memory rotation without resampling, so frame pixels stay exact. I considered asking swscale or a transpose filter in the deinterlace graph to do the turn. But the deinterlace path is optional, and a filter graph per frame is heavier than a memory rotation. The reported info.width and info.height swap when the turn count is odd, and info.quarterTurns records the count for callers. When there is no rotation, convert keeps using blankImage exactly as before. With a rotation, it builds a fresh RGB32 image of the coded-orientation size, because blankImage is presumably sized to info.width and info.height.

ClipInfo gains the quarterTurns field and an updated comment saying the display size is upright. Other users of info.width and info.height, such as the control's twips sizing, probably need a look. They should now see portrait sizes, and that is the intent. codedWidth and codedHeight keep describing the decoded pictures. The 2160/1920 limit behaves the same because it is applied before the swap.

Tests need clips with a rotation tag. I'll add a helper that patches the first tkhd matrix of an MP4 in place for 90, 180 and 270 clockwise. The test then opens a 320x240 clip and checks the following. The reported size is 240x320 for the sideways cases and 320x240 for 180. Each image, rotated back by hand, decodes as the right frame number on open, after a seek, and when stepping forward and back. The image size matches info. That pins both the direction of the turn and the fact that it is applied on every path that reaches convert.